When the program runs under X11 on sway, the window manager ignores where the program places its main window, so the stored position and "keep above" setting are not applied. The main window should open where the program says, as it already does under Wayland, and the desktop's own choice of place should not overwrite the stored one.

Today QtMainWindow takes only the X connection and twipsPerPixel, and it places the window through X11 alone. sway places X11 windows itself and pays no attention to that request. The Wayland window already solves the same problem with a DesktopWindowControl: it retries Move a number of times after the window is shown, then calls KeepAbove. I am moving that retry loop into DesktopWindowControl::ApplyWhenShown so both windows can use it, rather than copying the timer code into the X11 window. The X11 entry point then passes the result of MakeSwayWindowControl with the caption, and the Backend initializer there needs adjusting. I am not sure yet whether MakeSwayWindowControl returns null outside sway; I still need to check that.

The constructor takes an optional control that defaults to null, so other callers keep working as they do now. When a control is present, the desktop's own choice of place would otherwise overwrite the stored one, so Left and Top have to return the place last set. placedLeft_ and placedTop_ hold that value, the same way the Wayland window keeps left_ and top_. One edge case is the window closing before the desktop knows about it. The QPointer check in ApplyWhenShown handles that. A test should check that Left and Top give back the set values with a control present, and that without one the behaviour does not change.